Invoice payment codes ask for the wrong amount once a reminder fee is open and part of the invoice has been paid. OSUMME contains the unpaid reminder fees, so the code can also ask for the fee, which is the reminder's to collect. It should ask only for what is still open of the invoice positions, and never for more than their total.

Right now invoiceCodeAmount takes SUMME and OSUMME and returns whichever is lower. That works while the invoice is either untouched or only partly paid without fees. OSUMME is the open part of the positions plus any unpaid reminder fees. With a total of 100.00, 99.99 paid and a 5.00 fee open, OSUMME is 5.01 and the code asks for 5.01 when it should ask for 0.01. Taking the minimum cannot separate the fee from the positions. I have to remove each level's unpaid fee (MAHN1GEB less MAHN1BEZ, and likewise for level 2) from OSUMME before capping at SUMME. A fee counts as unpaid only when paid < fee. Anything paid beyond the fee is left in OSUMME as a reduction, so it counts toward the positions.

I'm putting the six header columns together in a struct instead of passing six Money arguments. The call sites in the club and federation printers, placeInvoiceCode, and the floor invoice query all need updating, and that query also has to select the four fee columns. Tests should cover fees open on one or both levels, a fee partly paid, a fee overpaid, positions fully paid while the fee is still open (expect 0), and the existing new, paid, overpaid and credit cases, which should stay the same.